When fetching a proxy auto-config script, we hand the user's Negotiate ticket to the script's server with the very first request, before that server has asked for authentication. The ticket should go only to a server that challenges for it. A script server that answers without authenticating should never receive it.

DownloadPacScript sets up a libcurl handle to fetch the script. It sets CURLOPT_HTTPAUTH to CURLAUTH_NEGOTIATE alone, with CURLOPT_USERPWD set to ":" so that the current user's credentials are used. When exactly one auth method is set, libcurl takes it as the one to use and sends the Negotiate token with the first request. So every script server receives the ticket, including one that never issued a 401 with WWW-Authenticate: Negotiate. The platform behaviour we mirror waits for the challenge. The fix is to OR in CURLAUTH_ONLY. libcurl then sends the first request unauthenticated and answers with Negotiate only after the server asks for it. I prefer this to dropping Negotiate or scripting a probe request myself, because it keeps the one-handle flow and the timeouts unchanged. The comment needs to say why the flag is there.

A test should call WinHttpGetProxyForUrl with automatic logon against two test-server paths. For a path that demands Negotiate, the server should record the ticket being sent after the challenge, and I expect a trace of "-N". For a plain path, it should see no ticket at all, "-". The test server probably returns 405 once the request is let in, so the lookup itself fails. The test asserts that the lookup fails and what was sent.